After a free-form read fails on a bad value, a later read that simply runs out of data still reports that earlier value's bytes as its fault text. Every fault should carry only its own bytes, so an end-of-data fault should report no text.

In `fail`, `fault_text_` is cleared only after the branch for `kErrEndOfFile` and `kErrRead`, just before the text is taken from the buffer. That branch probably leaves the function early, so an end-of-data fault keeps whatever text the previous fault stored. I will clear `fault_text_` at the top of `fail`, next to `fault_item_`, so every status starts from an empty text. The test should read "1 x\n" and ask for two values, giving 59 with text "x". It should then read again until the data ends, giving 24 with empty text.

While in `read_free_form_reals`, I will also simplify the test for whether a token lies in the buffer. A repeated value is a copy held in `value_`, so comparing `token.text.data()` against `value_.get()` says the same thing as the range check on `buffer_`. I still need to confirm that no other token text lives outside both the buffer and `value_`, or `note_real` would get a bad offset.